The table-rewrite test can only inject another program's write just before the new table is renamed into place. A write that lands just after the rename, before the folder is synced, goes untested, so we can't confirm it is kept and the run fails. The test hook needs to reach that moment too.

Today BeforeNextSync arms a gap. The interposed fsync fires the meanwhile callback once, on the first sync of any file whose path starts with the folder plus a slash. That is the sync of the complete new version just before the rename. The folder's own fsync after the rename never matches, because its path equals the folder and has no trailing slash. It also comes second, so the hook cannot land there.

I'm widening the match to the folder path itself. I'm also adding a skip count, defaulting to 0 so existing callers keep their behaviour, which lets that many matching syncs go by before the callback runs. The fsync check decrements skip only on a match, so other folders' syncs don't use it up.

A count is simpler than a separate "after rename" mode, and it stays general. The header comment needs rewording to cover both moments.

The wave test then runs moved-over with skip 1. A move after the rename may be reported with different wording, so the test should look only for "by another program". It should pin that their table's bytes stay and that the run fails. replaceTable probably needs to record what it made so it can tell a later replacement apart; that still needs a look.